When the character first lands, a text box fades in with a blinking button. It blocks the keys until one of them dismisses it. But the box is empty: it never tells the player why their size change device behaves oddly.

The box should carry the message "Your size change device was damaged!\nCan you explore the planet like this?". The text should be dark green, drawn above the box in the Pumpkin font, and fade in and out exactly with the box. Without it the opening pause looks like a bug rather than part of the story.

Today the landing sequence builds a box handle at layer 16000 and a pressed-button handle at 17000, with a released one alongside. The test TheTextBoxShowsAtTheFirstLandingAndHoldsTheKeysUntilOneDismisses follows their transparencies. The box fades in between 0.5 s and 1 s, the button blinks, and after the dismissing key everything reaches 1000 and stays there. Nothing in that entity carries text, so the player sees a blank panel. The gap is simply that no text print was ever attached to the box.

I want the text created at the start, together with the box, and kept hidden until the box shows. I don't want it spawned at the landing moment. The test already looks up the box and button by handle name on the entity, and a text made up front can be found the same way. I'll expose it under "escritura" and check its properties right after the box's layer checks.

Its position is fixed at 230, 2380. Its layer is 18000, so it sits over both the box and the button. The font comes from video_abrirFonte("Pumpkin.otf") at size 20. The colour components are 0x02, 0x63 and 0 scaled to the 0–1000 range with integer division, which is how I'll write the expected values so the rounding matches.

Tying the text's fade to the box matters more than its look. Rather than giving the text its own schedule, it should follow the box's transparency exactly. The test can then assert, at every sampled instant inside the existing fade check, that transparencia(escritura) equals the box's value t. That holds while fully shown, while partially faded, and while hidden. A separate timeline would drift and leave words floating over an empty spot or a box with no words. After the dismissal fade, the loop that expects full transparency for the box and buttons also has to include the text. That way a stuck-visible message is caught.

Two smaller things go with this. Several bare if statements in this file guard a single EXPECT_ macro, in the trampoline test, the closing-sequence test and the box test. Those macros probably expand to an if/else, so an unbraced outer if risks a dangling-else warning. I'm bracing each of them; the behaviour stays the same. Also, the walkthrough in the simulator test now has to deal with the box. Its "direita.txt" script presses and releases Escape at 2000/2050 to dismiss the box met at the landing. It then holds Right from 12600 to 13900, tapping Space at 12700/12750 to hop onto trampoline 1, 35 px to the right. The "parado.txt" case stays as it was.

Edge cases I want pinned down are few. The text must exist (a nonzero handle) even before the box appears. Its string must match byte for byte, including the embedded newline. A key pressed during the fade-in must not dismiss the text any more than it dismisses the box. That comes for free if the text mirrors the box's transparency, which the per-instant equality check enforces. I'll still look at how the text print is rendered, to confirm its transparency field is honoured the same way as an image's.